When both panels are hidden (for example after Ctrl-O), plain Up and Down do nothing on the command line. Only Ctrl-E/Ctrl-Up and Ctrl-X/Ctrl-Down walk the command history. With no panel to move a cursor in, Up and Down should browse older and newer commands, as a shell user expects. While a panel shows, they should stay the panel's keys.

Right now older_command and newer_command are bound only to Ctrl-E, Ctrl-Up, Ctrl-X and Ctrl-Down. Plain Up and Down probably reach the main loop's bindings only when no panel has consumed them. With both panels hidden, nothing answers them, and the keys are wasted. I don't want to bind kbUp and kbDown directly to the history commands. A key that still falls through while a panel is visible would then suddenly rewrite the command line. So I'll add thin wrappers that check panel_base[0].visible and panel_base[1].visible. They return RepaintNone if either panel shows and otherwise delegate to the existing functions. That way the history logic is reused untouched.

The wrappers also need declarations in the header, next to the existing history commands, and entries in the bindings table. The test should run two commands and then press Up with the panels showing, checking that the command row stays just the prompt. Then it should hide the panels with Ctrl-O and check that Up yields the newer command, a second Up the older one, and Down the newer one again.